Stopping a write-behind ring buffer can hang when the device feeding it keeps pushing. While blocks keep arriving, the flush that Stop depends on never catches up with the queue, so Stop does not return. Stop should return promptly even under a steady pusher. The output sink should still receive whole blocks in the order they were pushed, with no block repeated. A test should catch this as a failure rather than hang the suite, since a stuck Stop freezes any recording or playback chain built on the buffer.

Today `FlushJob` reads the bytes held and, if any, keeps looping while `HeldBytes()` is positive. It hands `flushBlock_`-sized pieces to `BufferReady` until the queue is empty. A device that pushes as fast as the job drains keeps `bytesHeld_` above zero, so the loop has no end. Stop probably waits for that job, which is how Stop ends up stuck.

The fix belongs in `FlushJob`. It should flush at most what was queued when it began. On the queue thread it should also give way as soon as `stop_` is set, so that the stop's own flush on the main thread pushes the rest in order. The companion edits do that. This file only gets a test for it.

The test opens a ring in `qmWrite` with a capture sink and counts `OnBufferReady` calls. It starts a device thread that pushes `PatternBlock(K, Bytes)` with rising K until a `Stopped` flag is set. The main thread waits for the first flushed buffer, calls `Stop`, sets the flag and joins the device thread.

To turn a hang into a failure, the pusher also quits after 30 seconds and records `GaveUp`. The test expects `GaveUp` to be false. That deadline needs `<chrono>`.

The test then checks two things about the captured data. Its size must be a multiple of `Bytes`, so only whole blocks arrive. Each block's `BlockNumber` must be strictly greater than the one before it, so blocks come in order and none is repeated. I don't require the numbers to be consecutive, because it is not fixed which late pushes land before the stop. The test ends with `Close`, like its neighbours.